When a volume is added, each directory's collected files are tied to their directory only by position: a second list has to line up index for index with the directory list. Every place that grows or sorts the directory list has to do the same to the files list, and sorting builds a permutation just to keep the two together. That is fragile: one missed step would write files under the wrong directory. I want each directory's files looked up from the directory itself, so sorting only touches the directory list. Records must still land under the right path. Elapsed-time tracking should also be simpler.

Today VolumeAdd keeps DirList and m_files as parallel vectors. The constructor sizes both to DirListStep + 1. Add_SubDirs grows them together whenever newEnd reaches the end of DirList and stores a directory's files at the same index as its path. Sort_Dirs cannot simply sort DirList. It fills an index vector with std::iota, stable-sorts the indices by a case-insensitive compare of the paths, and then moves both the paths and the file lists into scratch vectors and back. writeRun then reads m_files[i] alongside DirList[i]. This works, but only because every step that touches one vector also touches the other in exactly the same way.

The root issue is that the link between a directory and its files is positional, not intrinsic. I will key the files by the directory path instead, using a QHash from QString to the vector of DirEntry. Add_SubDirs inserts under DirList[i] once that directory's entries are read. writeRun looks up the entry by the same DirList[i]. Sort_Dirs then becomes a plain std::stable_sort over the first DirCount elements of DirList with the same case-insensitive comparator. It uses the same comparator, so the rule that a directory sorts before the longer paths that begin with it still holds. I am not choosing a vector of (path, files) pairs, because DirList is used on its own in many places. Keeping it a list of strings and moving the files beside it means less churn. The resize in Add_SubDirs goes back to growing DirList alone, and run clears the hash at the start and on finish instead of reassigning a sized vector. The <numeric> include is no longer needed. The header has to include QHash, and the comment on m_files should now say the files are keyed by the collected directory.

Some edge cases need care. The key must be exactly the string stored in DirList at insert time and at lookup time. Sorting moves those strings without changing them, and the writer calls withSlash only for m_state.CurPath, not for the key, so the two agree. QHash compares keys case-sensitively, so two paths that differ only in case remain separate entries. That matches the old behaviour, where each slot was separate. In writeRun I use operator[] on a non-const hash. A directory that somehow has no entry, for example one that was never read, yields an empty list rather than failing. It also leaves behind an empty entry, which is harmless since the hash is cleared at the end. If the same path were ever collected twice, the later insert would replace the earlier one. I believe each directory is visited only once, but that is worth a look.

While I am here, I will fix secondsElapsed. It currently stores whole seconds since the clock's epoch in an int64 and subtracts them later. Storing a steady_clock time_point and converting the difference is clearer and drops the <cstdint> dependency in favour of <chrono>. One small difference is that the rounding now applies to the elapsed span instead of to both endpoints, so a reading near a second boundary may differ by one. That does not matter for a progress display.

Nothing outside VolumeAdd should need to change, since m_files and the timing member are both private. Still, anything else that reads m_files by index would break at compile time, which makes it easy to find.

A test should collect a small tree whose discovery order differs from the sorted order, with mixed-case names, and check that every written record carries the path of the directory it was actually found in. It should also check that directories still come out parent before child, and that a cancelled run followed by a fresh run does not carry files over.